Several scanner test suites each keep their own copy of the 90-second per-step bound, the status log's header row, and the loop that waits for a condition while vexscan runs. These copies already differ slightly. They should share one definition so they cannot drift apart.

Each test suite now declares its own kStepBound of 90s and its own kHeader. Two of them also have their own wait_until polling loop: check pred, return early if the process has exited, sleep 20ms. The loops have drifted. One returns pred() when the deadline passes. The other, a template over Pred, returns false at the deadline and pred() only when the process exits. I am making the shared helper always return pred's last answer, so a condition that becomes true right at the deadline still counts. That slightly changes the template version.

I am putting the constants and the helper declaration in the shared scanner header. ChildProcess is forward-declared there, and the bound defaults to kScanStepBound. The helper itself goes next to draw_screens. It takes std::function rather than a template, so the body stays out of the header. Callers that wait on the process or on output directly switch to kScanStepBound. log_ends_with keeps its own loop but uses the shared bound. Existing tests should pass unchanged.